HLS downloads currently wait until every segment has been fetched and only then concatenate all of them into the output file. During that time the whole set of segment files sits on disk, so peak disk use is roughly double the final size. The concatenation also only begins after the network work is done, which adds to total time. A failed join leaves a partial output at the destination, which then has to be cleaned up. The goal is to join segments into the result while downloading is still going on, freeing each piece once it has been used. A failed or cancelled download should never create or overwrite the output file.

Right now `DownloadHLS` starts a fixed pool of workers. They claim segment indices from the `next` counter, write each segment into `dir` under `segmentPath(dir, i)`, and increment `finished`. After all workers are joined, it checks `first` for errors and compares `finished` with `count`. Only after that does it create `out_path` and append the init segment followed by every piece in order. If the join fails partway, it removes `out_path`. So every piece stays on disk until the very end. The output is also created at its final name before its contents are known to be complete, which means a failure can replace an earlier good file at that path and then delete it.

I plan to add a single joiner thread that appends pieces in playlist order while the workers are still running. The workers fetch out of order, so the joiner needs a per-index "arrived" flag under a mutex, plus a condition variable. After a worker writes segment i, it sets `arrived[i]` and notifies. The joiner waits for index i, appends it to the joined file, and deletes it. I considered having workers append directly, but that would need the same ordering wait inside each worker and would stall fetch threads on disk writes. One dedicated joiner keeps the pool doing only network work. The init segment is appended first, before the joiner starts, and its file is removed after that.

To avoid ever creating a partial output, the joined file lives in the segment folder as `dir + "/joined"`. It is renamed onto `out_path` only after everything has arrived, no error has been recorded, and `ctx` is not done. Rename within the same filesystem replaces the target in one step. That assumes `dir` and `out_path` share a filesystem; if they don't, rename fails with EXDEV and I return that error. That case still needs a look at how `dir` is chosen.

Termination needs the most care. The joiner's wait predicate includes `priv.Done()`, and I register `priv.OnCancel` to take the mutex and notify, so an external cancel wakes it. If a worker fails, it calls `first.Fail`, and I expect that to cancel `priv`. After the workers are joined, if `finished` is short of `count`, I cancel `priv` explicitly so a joiner stuck on a hole always exits. When the joiner wakes, it returns if the piece is missing or if `priv` is done. It reports append errors through `first`. The order of teardown matters: join the joiner, reset the cancel callback before the locals it captures go away, close the fd, then check `first` and the counts as before. On failure, the joined file and leftover pieces stay in `dir`. Cleanup of that folder probably happens elsewhere, but it is worth verifying.

Tests should cover the following. A successful download with out-of-order arrivals produces bytes in playlist order, with the init segment first. Pieces are gone from `dir` once they have been appended. A failing segment leaves no `out_path`, and leaves an existing file at that path untouched. A cancel mid-download returns the context error and does not hang the joiner. An append failure surfaces as the returned error.